The dither test builds its own top-down list of RGB values from the image and then hands that list, together with the width and height, to the reference ditherer. That is glue code repeated at the call site. It also leaves room for the dimensions and the pixel list to drift apart. The reference should take the image itself and read its size and pixels from it, so each test only states the image and the palette number.

Right now ReferenceDither takes a vector of Rgb in top-down order plus w, h and the palette number. MatchesThePlainDoubleReference builds that vector by looping over the image with test::PixelAt, then passes w and h separately. The reference copies the colours into a vector of doubles and diffuses error row by row starting at y = h - 1. It writes top-down indices so the result can be compared with what ReduceDither produces.

I'll have ReferenceDither take a const CDibImage and read Width() and Height() from it. The same PixelAt loop moves inside, filling the double buffer directly, so there's no intermediate Rgb vector. The sizes then always agree with the pixels, and the caller shrinks to one line. I'm keeping the pixel reads going through test::PixelAt rather than indexing GetBits myself, because the reference is meant to be independent of the image's row layout. Walking raw rows would tie it to the storage order the code under test also depends on, which weakens the check. The doubles arithmetic, the bottom-up traversal and the top-down output order all stay as they are. I'll update the comment to say the input is the picture and the output is top-down.

What the test pins down stays the same: for both palette choices and for the shapes 37×23, 1×9, 64×1 and 1×1, every index from ReduceDither matches the reference. The degenerate one-pixel-wide and one-row shapes still exercise the diffusion edges. Nothing else calls ReferenceDither with the old signature as far as I can tell, but I'll check before building.